A settings file can give `locked_region` for the same atom twice, with two different rectangles. Today only one of the two is kept, which one depends on ordering, and nothing tells the user. On families where one logic cell holds two atoms, such as UVO where the LUT n0 and the register r0 are read as one cell, locking each name to its own rectangle can also leave the LUT outside its rectangle. A conflicting second lock should be refused with an error that names both lines and both rectangles. Repeating the same rectangle should still be accepted as a single lock.

Right now `apply_assignments` walks `m_assignments` and looks up each line's first word in `NAMED_ATOMS`. For a `locked_region` line it then calls `apply_atom_assignment` on the node it finds. Nothing checks whether that node was already locked, so a later rectangle just sits alongside or overwrites the earlier one, and which one holds is up to the order and the assignment code. On UVO the LUT and the register of one cell resolve to the same `CDB_ATOM_NODE`. Two names then really lock one atom twice, and the user has no reason to suspect that.

The check belongs in the settings layer and not in the netlist assignment code, because only the settings layer knows the line locations (`w.where`) and the names the user wrote. I'll keep a small per-call record inside `apply_assignments`: a map from node pointer to the first rectangle, the name used and the location. Keying on the node and not the name is the key point. That is what catches n0 and r0 on UVO as one atom. Keying on the name would miss it.

Rules: the first lock of a node is recorded and applied. A later lock with an identical rectangle is skipped, because applying it again adds nothing and it is one lock. A later lock with a different rectangle throws `HOST_INPUT_ERROR`. The message gives the second line's location, the name, both rectangles as "(x1, y1) - (x2, y2)", the first line's location and the first name. When the two names differ, it adds ", the same atom" so the UVO case makes sense to the reader. The rectangle comes from `w.numbers(4)` as int64 values, so that comparison matches what the user typed. The check runs after the "no atom named" lookup, so an unknown name still reports as it does now.

Locks of different atoms must not interfere. n0, then n1, then n0 again with the same rectangle must pass. Other keys handled in the same loop, such as `floating_region` and the instance options, stay outside this tracking.

For tests, I'll write a locks file, read the counter design with register packing on (as the compile does), build `HOST_DESIGN` and `HOST_ENV`, and run `load_file` and `apply_assignments`. I'll cover four cases. On BRK, n0 locked twice with a comment line between: the error must name line 3 and line 1. On UVO, n0 then r0 with different rectangles: the error must carry the "same atom" wording. On UVO, n0 and r0 with identical rectangles: this succeeds, and n0's assignment ends up 5 5 6 6. On BRK, n0, n1, n0 repeated: this succeeds with n0 unchanged. Reading back `locked_x1..y2` from the node with the matching short hierarchical path confirms that the kept rectangle really is 5 5 6 6.

The new includes are the atom netlist, instance names, host env and the BLIF reader, which the test needs to build a real design. The test also relies on `MORV_SOURCE_DIR` and the counter design, which are probably already available to this test target, though that needs a quick look in the build setup.